The per-pole node bookkeeping in `PoleNodes` holds data it never uses. Each `Node` keeps its voxel key even though only the offset, byte size, point count and box lists are read later. The file also includes headers it doesn't need. Trim this dead state so the per-node footprint stays small.

Right now, when a query's selected nodes are deduplicated through `index` (keyed by `node.key`), each new entry pushes a `Node` that copies the key along with offset, byte_size and point_count. After that, the dedup map alone identifies nodes, and the plans refer to them by position in `nodes_`. So the stored `key` field is probably dead. I still need to grep the rest of the class to confirm nothing reads `Node::key`. Dropping it shrinks every entry, and the aggregate initializer loses its first element. The two trailing empty braces still fill the remaining members.

The `<memory>` include also looks unused in this file, and I'll drop it too, but only after checking for smart-pointer uses elsewhere in it.

Separately, `NodeRecords::append` now sets `spill_` only when it first allocates `tail_`, instead of on every append. A test should check that node deduplication and per-node boxes are unchanged.